When a write in the background writer fails, the message walk keeps fetching and handing over work that can no longer be written. Each later write probably fails the same way, and a store held by another program costs its whole busy time-out per write. A failure in the walk itself skips the group's final flush, and the run's last flush ignores write failures. A write failure should stop the group promptly and be reported, and neither failure should be lost.

Today `GroupWork` calls `Walk` and then `writer_.Flush()`. If `Walk` throws, the flush never runs, and the pending writer tasks wait for `EndRun`. That flush swallows any `std::exception`. In `TBackgroundWriter`, a failed task only records the first error. `Add` never reports it, and the tasks queued behind it still run, even though they may depend on what the failed task did not write. So the failure only shows up at the next `Flush`, after every doomed write has cost its time.

I'll make the writer raise a stored failure from `Add`, both on entry and after waiting for room. After a task fails, the writer drops the tasks still queued. Because that clears the queue, the loop has to wake any `Add` waiting on `room_`, or that caller could block forever. In `GroupWork` I'll catch the walk's failure, flush anyway, and rethrow. When both fail, the walk's failure wins, since the write failure probably came from it (through `Add`). `EndRun` then flushes without swallowing, so a failure there belongs to the run.

Tests should check that:
- after a failing task, the next `Add` throws and the later tasks don't run;
- an `Add` blocked on a full queue wakes and throws;
- a throwing walk still flushes and reports its own error;
- `EndRun` propagates a failure.